Progress display reports a pass as finished before that pass's tidy report rows (species, run, timings and any habitat grid) have been written. Someone watching progress, or code reacting to the finish event, can treat a pass as done while its output is still incomplete. A pass should count as finished only once all its report rows are on disk, or immediately when no tidy reports are requested.

Today `finish_pass_record` calls `wa.io.progress->pass_finished` first. Only then does it check `reports.tidy()`. If tidy output is on, it writes the species rows, the run row, the optional habitat grid (when `habitat_grids` is set and the pass was sampled) and the timings row. So the listener hears "finished" before any of that I/O happens. The early `return` when reports aren't tidy is what pushed the notification to the top. A notification placed after the writes would simply be skipped in the non-tidy case.

I'll wrap the tidy writing in an `if (reports.tidy())` block instead of returning early. The progress call then goes last and runs on both paths. Keeping the early return and duplicating the call in two places would work too, but it's more fragile.

The timing capture with `since` and the timings row stay inside the tidy block, unchanged. The listener interface comment should say that `pass_finished` fires once the pass's report rows are written.

A test should pin down two things. With tidy reports on, a recording listener should see the pass's rows already written when `pass_finished` arrives. With tidy reports off, `pass_finished` should still fire exactly once per pass.